A few spots in the real-arithmetic test file do not match the project's formatting style. The OppositeSigns row table has uneven column alignment, and two EXPECT_EQ lines with streamed messages run past the line-length limit. The solvePair call in the SolvePair test also wraps awkwardly. Reformat these so the file passes the formatter cleanly and diffs stay quiet. No test behaviour or expected value should change.

The OppositeSigns test table lists its rows without column alignment, so the second row's entries do not line up under the first row's. The loop's two EXPECT_EQ assertions carry their streamed "u v" messages on the same line, which pushes them past the column limit. In the SolvePair test, the solvePair call that feeds 1, zeros, 0.5 and 1.6E38 breaks its argument list mid-way. That call fits on a single continuation line after "solution =". Those are the forms the formatter would produce. I'm applying exactly those forms rather than hand-picking another layout, so a later formatter run won't churn these lines again.

This is purely whitespace and line breaking. The row values stay the same, including the expected true and false flags. So do the assertion arguments and the order of the streamed diagnostics, and the overflow-at-realDivide expectation is untouched. The arithmetic comment above the solvePair call stays as it is. Other files in the change probably get the same treatment, and I should check that they only reformat too. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change in this file.